Building the index from an array of nodes that is already in order visits the nodes middle-first, jumping back and forth through the array. When a load allocates nodes in key order, that makes the build hop around memory instead of streaming through it. The build should touch the nodes in array order, each exactly once, while producing the same tree shape and links.

Right now `BuildFromArray` works in pre-order. It takes the middle of the range, sets its parent, prev and next, and then gets `left` and `right` from the two recursive calls. Each node is touched again when each recursive call returns to set `left` and `right`, and the order is middle, then the left half's middle, and so on. When the nodes sit in memory in key order, as they probably do for an unsorted load that allocates as it goes, that order defeats sequential access. I want an in-order walk instead: recurse into the left part first, then fill in the middle node, then recurse right. To make that work, a node cannot take its children from the return values of the recursion, because the parent fills in its own links around those calls. The children have to be computed directly. The shape rule makes that easy: the root of a range of m nodes is at offset m / 2. So `left` is `nodes[first + k / 2]` and `right` is `nodes[at + 1 + rightCount / 2]`. This keeps the shape identical to `BuildRange`. I would rather compute these indices than return values and patch the links in afterwards, since patching would touch a node a second time.

I will also drop the `n == 0` early return and guard both recursive calls instead, so the function now needs n > 0. Every caller has to be checked for an empty load and guarded. A test should build from arrays of sizes 1, 2, 3 and a larger odd and even size. It should compare the result against `BuildRange`'s shape and check the parent, prev and next links, including the nulls at both ends of the whole array.